The Flash movie view keeps one web page loaded for as long as it lives, and every movie played in it leaves some of Ruffle's memory behind. In a long session that has played many movies, memory keeps growing. Memory should stay bounded however many movies play, and every movie should still start and show as it does today.

Today EnsureView builds the view and loads the page once. After that, Play hands each movie to the same page, calling Start once pageReady_ is set. Nothing ever reloads the page, so whatever Ruffle leaks per movie stacks up. I measure it at about 0.25 MB a movie. Unloading the movie cleanly would mean reaching into Ruffle, which I can't. Rebuilding the whole view through DropView and EnsureView is heavier than needed and brings back the embedding trouble that function works around. Loading a fresh page every so often is cheap, and it reuses the existing pageReady_ path. I'll keep a count of movies on the current page and reset it to zero in EnsureView. Once the count passes 50, Play reloads the page instead of calling Start and sets the count to 1, because the waiting movie becomes the first on the new page.

The increment belongs inside the pageReady_ check. A movie requested while the page is still loading is not counted and cannot trigger a second reload. I still need to check that the page-ready handler starts the pending movie after a reload the same way it does after the first load. The header needs the new member. A test should play more than 50 movies in a row and pin down that each one still emits Started and that the last one shows its colour.